Three queue-file commands can lose or misstate work when the disk misbehaves. A queue that is deleted or cleared can reappear after a power loss, because nothing makes its removal durable. Starting a new queue whose header cannot be written may switch to it anyway, or leave an empty file at its name. Clearing a queue that is open for reading only may still empty the list or the screen. Each command should either finish for real or say which file failed and why, leaving the current queue, its file and the list as they were.

The existing tests for these commands run on a disk that always accepts writes. They check messages and results, but never what reaches the disk or in what order. The fault hooks in the shared disk-faults support already let a test refuse writes and record removals and folder flushes. No queue-file test uses them yet. I expect the delete and clear paths in the queue-file code to remove the file without flushing its folder afterwards, and that needs a look. A removal that only sits in the directory cache can be undone by a power cut, and the deleted queue then comes back.

For durability I would rather test the order of events on the disk than rely on a plain "a flush happened" check. I'll add a small local WriteFaults that admits every write and notes each removal and each folder flush in sequence. Both DeleteQueueFile and ClearQueueFile run through it, with a scoped trace per command. The test asserts that the queue's own path was removed, and that the last flush of the kit's folder comes after that removal. An earlier flush of the same folder is allowed, because clear probably writes things too. What matters is the final flush after the removal.

For a new queue whose header cannot be written, I need a disk that refuses every write with EROFS. The TornWrites tests keep such a class privately, and the gamma tests will want the same thing. So I'll probably move it into the shared support header as muralo::test::RefusingDisk and drop the local copy. StartNewQueue must then report FileNotSavedMessage for "second.qu2". It must also keep p.QueueName and the QueueName setting pointing at the first queue, keep the in-memory header (ImageCount 1), and leave no "second.qu2" behind. It must clear UiBusy too, since a failure path that returns early could easily leave it set. The command code has to write the header before it commits to the new name, and remove the file it created if that write fails.

For clearing a read-only queue, I open it and call SetReadOnly(true) on the queue, without any fault hook. The read-only state itself should refuse the write, with the same EROFS message the disk would give. The messages should be exactly the clear question followed by the file-not-saved message. The file bytes must be unchanged, the list must still hold two images, and clearScreenCalls must stay at zero. In the command code, the list and screen may only be cleared once the header write has succeeded.

The failure cases only need to assert observable outcomes: the messages, the setting, the in-memory header and the file on disk. They should not care how the refusal is produced. In the ordering test, the collected notes go into every assertion message, so a wrong order can be read straight from the failure output.